The totals benchmarks time Enter at the end of a long tape and committing an edit in the first series. They do not time one common case: pressing Enter on the empty last line right after a zero total, which inserts a group total for the series before it. On a tape with many group and grand totals this insertion could be slow, and nothing would notice. I want this case timed at small and very large tape sizes, with only the Enter that inserts the total measured. The run should fail loudly if no group total appears.

The file already builds a TTotalsDocument with a given line count and spread ranges. BM_EnterAtEndOfTapeWithTotals uses manual timing to measure a plain Enter at the end. The commit benchmarks cover edits in the first series. None of them reaches the path where Enter after ZeroTotal turns the empty last line into a group total. That path probably touches the group and grand total ranges differently from an ordinary Enter, so it needs its own measurement. I'll also extend the header comment at the top of the file to mention this case.

Each iteration has to set the tape back up. I type '5', press Enter and call ZeroTotal so there is an open series closed by a zero total. Then I record a steady_clock time point and press the second Enter, the one being measured. I report that duration through SetIterationTime, the same manual-time pattern the existing Enter benchmark uses. Timing the whole iteration would also count the typing and the zero total, and that would hide the cost I care about. Building a fresh document per iteration would cost far too much at a million lines.

The tape grows by a few lines in every iteration, so a fixed Iterations(200) keeps the growth bounded and the results comparable. I use Arg(1000) and Arg(1000000) to get a small and a large tape, the same pair the small-ranges commit benchmark uses. I expect every iteration to insert a group total. So after the loop I check that the line before LastLine() has LineKind::kGroupTrailing, and call SkipWithError if it does not. That guards against a benchmark that quietly measures a plain Enter. I'm relying on the inserted total sitting right before the new last line, and that assumption is worth confirming against how the tape lays out a group total.

The counter "lines" reports the final LineCount, matching the other benchmarks. I register the new benchmark with the microsecond unit, next to the existing Enter benchmark.